Comma-text splitting exists twice: the split-all function in the platform text code, and a one-item-at-a-time reader kept among the engine's file helpers. The two can drift apart, and only an engine test holds them together. The rules should live in one place, next to the other text helpers, with every caller using them. Callers' results must not change, including for NUL bytes, quotes and trailing commas.

Today `SplitCommaText` has its own parser. It cuts the text at the first NUL, skips blanks, handles quoted items with doubled quotes, and adds an empty last item after a final comma. `CommaTextReader`, under the engine's files, does the same one item at a time. The only link between them is a test in this ini-file test source. It runs both over a table of inputs (blanks, quoted commas, an unclosed quote, an embedded NUL, Shift-JIS bytes) and checks that the reader clears `item` after its last item. I am moving the reader into the platform text code, in the `platform` namespace, and making `SplitCommaText` a loop over it, so only one parser remains.

After that, the equivalence test compares the reader with itself and proves nothing, so I drop it. I also drop the two includes that only it needed. Its one real check, that no stale item is left behind, belongs in the CommaText test next to the split cases. I should check that those cases still cover what the dropped table did, especially the NUL cut-off and the trailing comma. `ReadPoint`, site values, font specs and the scroll option each need the new include and `platform::` qualification. The `ReadPoint` tests here, including the cost test, should pass unchanged.